The runtime gives no way to see which names callers ask cobgetfuncaddr for. Tests and tools cannot check, for example, that a page wizard run locates its entries and calls its generation programs in the right order. We want a way to watch every lookup by name, in order, from the asking thread. Only one watcher is needed at a time, and it must be removable.

Right now cobgetfuncaddr returns early for a nonzero type or a null or empty name. Otherwise it looks the name up in the registry and keeps no record of what was asked. I want one process-wide hook with a context pointer, set through an exported C function, where passing nullptr removes it. It should be called just after the early return, before the registry lookup. That way it hears every type-0, non-empty name, found or not, and in the original case the caller used. I'll keep the hook and its context together in a function-local static guarded by a mutex, so setting and reading them stay consistent across threads. I'll copy both under the lock and call the hook outside it. The reason is that a hook may itself call cobgetfuncaddr, and a non-recursive mutex would deadlock.

The header needs the typedef and a declaration that documents order, thread and replacement. A names test should register a routine and then ask for a found name, a missing name, a type-1 request, an empty name and a lower-case form. It should check that only the three valid type-0 names were heard, and that nothing more is heard after the hook is removed. A wizard test can then assert the exact sequence of entries and programs for each page combination.